Text fields in the embedded web views get no spell checking. Misspelled words go unmarked, and the right-click menu in a text field offers no corrections. Users who type into forms in the desktop shell expect spelling help, as in any normal browser. It should be on for every view the application creates.

ConfigureWebContext builds the application's own WebKitWebContext. It gives it a website data manager, sets the cookie accept policy to block third-party cookies, and releases its reference to the manager. Nothing on that context turns spell checking on, and WebKit leaves it off unless asked. So no view made from g_context ever marks spelling. ApplicationWebContext falls back to the default context when g_context was never made, and that path still needs a look. I will make one call, EnableSpellChecking(g_context), right after the context is created, so every main browser view and popup built from it gets spell checking. The helper lives in the edit menu module, probably because checking and the corrections in the context menu belong together.

The other option is to switch checking on per view, but the setting belongs to the context, so one place is enough. What the helper does about languages, for example when the user's locale has no dictionary installed, still needs checking there. A test should confirm that webkit_web_context_get_spell_checking_enabled is true on the context after ConfigureWebContext runs.